Opening a raw DEM from the Files menu ignores what the file itself reveals. The element width comes only from the dialog's type filter, or from a question when "All Raw Types" is chosen, even when the file's size or its _m2.raw/_m4.raw name settles it. A file too short for the grid is not reported clearly. Pixel sizes have no upper bound, so absurd or non-finite values get through. The wanted outcome is that the GUI deduces the width as the command line does, refuses short files with their figures, and bounds the pixel size the same way everywhere.

Today TFileCommands::ElementWidth takes only the filter index. It returns 2 or 4 for the first two filters and asks otherwise. OpenDem already computes realSize and knows lines and columns, but uses neither for the width. Meanwhile the command-line RawWidthOf has its own case-sensitive EndsWith check on "_m2.raw" and "_m4.raw". I'll put the name rule and a size rule into the DEM header module, so both front ends share one answer. The name rule is made case-insensitive. The size rule returns a width only when the file is exactly 2 or 4 times lines×columns, and 0 for an empty grid. In the GUI the order is: a size that proves the width, then a too-short file refused with its byte counts, then the name, then the filter. realSize is -1 when the file is missing, so that case skips the refusal.

For the pixel size, CheckScan only rejects non-positive values, and OpenDemGrid also checks isfinite. Both get one upper bound, small enough that a whole-metre value fits an int, presumably for PixelSizeTruncated. Infinity fails the `<=` test, so isfinite can go. Both messages come from one shared function. Tests should pin both width rules, including uppercase names and exact multiples, and the bound, including NaN and infinity.